View objects such as a query, a mutation or the role watcher have to be handed a cache explicitly. When the user switches session, views built without a cache cannot find the current session's one. Those that hold the old cache go on showing the previous session's answers. Mutations still in flight on the old cache can also report back into the new session. Views that are given no cache should follow whichever cache the current session uses, and should start fresh when it changes. A cache given explicitly must stay put.

Right now a Query, Mutation or similar view holds one QPointer<QueryCache> that only changes through setCache. A Mutation built with a cache stores it directly in m_cache. OrganizationRole wraps a Query, compares caches itself and emits cacheChanged by hand. When a session ends and another begins, nothing moves these objects over. A QML view with no cache never gets one. A Mutation whose trigger is still waiting will settle and emit finished whenever the old cache answers, even though the user is now in another session.

I want a shared notion of "the session's cache" that views can follow. That means a QueryCacheSource, plus a small CacheChoice member that remembers whether a cache was given explicitly or should be taken from a source. setCache records the given cache through the choice, and the choice calls a private useCache whenever the effective cache changes. This keeps one path for both ways of getting a cache. The alternative is to have every owner watch the session and call setCache itself. That would spread the same wiring across many places, and it would blur the difference between a cache the user chose and one that was only inherited.

On a switch, a Mutation has to drop what was in flight. useCache bumps m_cacheGeneration and zeroes m_inFlight. Each trigger's callback captures the generation and returns early if it no longer matches, so a late answer neither settles state nor emits finished. Resetting state reuses the signal-diffing logic, so I pull settle's body out into apply(loadingEnded, isSuccess, isError, error, data). With that, the reset is just apply(wasLoading, false, false, {}, QJsonValue()). A Query following a new cache must not keep showing the old session's data, even though it normally keeps the last data while arguments change. A flag, m_forgetShownData, marks that the next update should clear what is shown. When the source becomes null, the query should end up with no data, not loading and not successful.

OrganizationRole can now forward m_role's cacheChanged instead of emitting it itself. It follows AppContext::cacheSourceOf(this) in componentComplete. The channel list model gets the same followCacheSource hook.

The test should build two caches on the same fixture and a source pointing at the first. It needs a following query, a query given the first cache and also told to follow, and a following mutation. Hold the mutation's request, then switch the source. The following objects should report the new cache while the given one keeps its own. The mutation should stop loading, and the following query should clear its data and load anew. Once the held answer is released and the old cache has nothing in flight, finished must not have fired and the mutation must be neither success nor error. Setting the source to null should leave the query empty and idle.